The C++ sources don't match the formatting the project's formatter produces. Lines in this file and across the codebase, including source and tests, are wrapped and broken by hand in inconsistent ways. Running the formatter leaves a dirty tree, and style noise gets into reviews. The code should be brought to the formatter's output with no change in behaviour.

This file has two spots the formatter lays out differently. The first is the FontSize row in kRows: it is a brace initializer that packs its arguments onto two lines. Once it is too long for one line, the formatter wants each of its eight arguments on a line of its own. The second is readDocumentWindowState. There the IniFile::read call is aligned under its open parenthesis. The formatter would rather break after the equals sign and indent the call, with the remaining arguments aligned under the first one. Neither layout changes any argument, its order, or the clamp that follows.

I am not adding a comment to suppress formatting or changing the style settings. The point is to accept what the formatter produces across the whole project, so the same reformat goes into the other sources and test data tables too. Because the edit is purely about layout, no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave every file untouched.